The test where a million-point plotting loop must leave the windows served checks main-thread responsiveness with a long-lived repeating timer and a separate stopwatch. That measures gaps between timer ticks rather than what the check is about: how late a short wait on the main thread ends while the run plots. I want the test to measure that directly, with the same 50 ms limit (250 ms under sanitizers) and the same 600 ms window. It should read plainly and not depend on extra timer objects.

Today, once the run is going, the test starts a QElapsedTimer and a 5 ms QTimer. A lambda records the longest restart interval on each timeout while QTest::qWait(600) runs. Afterwards longestGap is compared against gapLimit. This works, but it measures the cadence of one repeating timer, not how long the event loop takes to come back from a short wait. How a repeating timer is scheduled, whether late ticks are merged, and how timer events rank against the stream of posted batches from the worker are probably dispatcher details. They could make the figure drift from what the comment claims. It also needs two extra includes and a connected lambda living for the whole window.

Instead I loop on std::chrono::steady_clock until 600 ms have passed. Each pass takes a time before QTest::qWait(5), then records the longest elapsed milliseconds after it returns. Each wait is still served by a timer inside the event loop, but what I record is exactly "how late a short wait ends at worst", and the comment says so. The project probably already has a steady-time alias and a millisecond-difference helper, so I use them rather than new arithmetic. The QElapsedTimer and QTimer includes can go.

Edge cases: the last pass may run a little past the 600 ms end, which is harmless. Every measured wait is at least about 5 ms, well below both limits. The test should still pin down that longestWait stays at or under gapLimit, and that points are plotted early (early > 0) and keep growing. The stop-time limit stays as it is.